The message box call on the platform interface takes and returns plain ints. Callers combine button and icon values by addition, and the result is checked with magic masks such as 0x70 and 0x7. Nothing stops a caller from passing a nonsense number or comparing the result to a wrong value, and tests compare against raw 4 or 48. The options and the answer should be typed, so that misuse fails to compile and tests can state their intent. The behaviour users see should stay the same.

Today Platform::Buttons uses VB-style values: YesNo is 4, the icons are 16, 32, 48 and 64, and DefaultNo is 256. The answers are Ok 1, Yes 6 and No 7. messageBox takes an int and returns an int. The desktop implementation picks the icon with a switch on buttons & 0x70 and detects Yes/No with (buttons & 0x7) == YesNo. The fake platform detects Yes/No the same way. One test asserts shown.buttons against literal 4 or 48. These values only hang together because the callers add them correctly, and the int return lets an answer be compared to anything.

I want a QFlags type, MessageOptions, with its operators declared after the class. Each option gets its own bit (YesNo 0x1, icons 0x10 through 0x80, DefaultNo 0x100), so testFlag works and no masks are needed. Keeping the old values would break testFlag, because Exclamation at 48 overlaps Critical and Question. Answer becomes a plain enum and is returned as such. Its numeric values no longer matter, since nothing should compare it to an int. A scoped enum would make bitwise OR clumsy without more boilerplate, so I keep unscoped enumerators inside Platform. That lets existing spellings like Platform::YesNo | Platform::Exclamation still read naturally.

With independent bits, the icon choice becomes an if/else chain. If more than one icon is set, Critical wins. Only one icon is meant to be set, and the comment says "at most one icon". The fake platform's Message records the options field, and its question entry uses Question instead of a separate constant. Callers that add values with + need checking, since adding enumerators no longer yields MessageOptions. Tests should pin which options each prompt carries, compared as MessageOptions rather than raw numbers.